When an upload has failed, every tracked event after it starts its own detached thread to run a flush step. If a flush holds the process-wide flush-step lock for a long time, for example while the endpoint hangs, those threads pile up by the thousands, each holding a stack. Under a flood of reports this pushes memory up without limit. Event reporting should stay non-blocking for the caller. Background flush work after a failure must stay bounded, and no step's effect on the pending count or any requested flush may be lost.

Today AfterEvent, when it is not running the step inline, logs a debug line and starts a new detached thread that calls FlushStep(flushNow). FlushStep takes g_FlushStepMutex. On the flush-now path it calls FlushPending. On the other path it sleeps a millisecond and increments g_Pending. Because every step serializes on that one mutex, a hanging flush blocks all the threads started after it. Nothing limits how many are started, so the number of parked threads is set by the event rate alone.

I'll keep a single detached worker. Its state goes behind a small separate lock: a running flag, a count of deferred steps, and a flag saying a flush-now was requested. AfterEvent records its step under that lock. If the worker is already running, AfterEvent returns. Otherwise it marks the worker running and starts the thread. The worker loops. In each round it swaps the accumulated count and flag out under the lock. It clears the running flag and exits when both are empty, and this check happens under the same lock, so a step posted at that moment is never stranded. Each round runs one step under g_FlushStepMutex. That step pauses once and adds the whole deferred count to g_Pending, then flushes if asked. This preserves the counter's arithmetic and collapses repeated flush-now requests into one, which is enough because a single flush drains the queue. The bookkeeping lock is never held during a step, so AfterEvent cannot block behind a hanging flush when it hands its step to the worker. The simpler fix of keeping one thread per event and shrinking its stack would still grow without limit, so I'm not taking it.

If creating the thread throws std::system_error, the caller runs the rounds itself rather than dropping work. The running flag is already set at that point, so another caller's steps join those rounds. FlushStep keeps its public signature and routes through the new RunStep helper. RunStep and RunDetachedSteps become private in the header, and the AfterEvent comment needs updating.

The test should hang one flush-now upload, post a thousand deferred steps and two flush-nows, then release. It should check that exactly one more flush-now's worth of posts happens, that pending rises by 1 plus the thousand steps, and that the merged round finishes well within a second instead of taking a thousand pauses. A flood benchmark from several threads against a dead endpoint should report the largest queue and resident memory.